When a library loads but lacks the Firebird 3 entry points, the error only says it "is not a Firebird 3 client library". Users can't tell why it was rejected. The message should name the missing symbols (fb_get_master_interface or fb_sqlstate) and report the problem as a general error, not a loader failure.

In the Client constructor, after the library loads, I resolve fb_get_master_interface and fb_sqlstate. If either is null, I currently build the error through loaderFailure with a bare "not a Firebird 3 client library" message, then unload and throw. This case is different from the library failing to load at all. The file was found and opened; it just lacks the required exports. Routing it through loaderFailure probably tags it as a loading problem. That helper may also add loader-specific detail, which I should check. Either way, it misleads anyone diagnosing a wrong DLL or .so.

So I construct Error directly. I extend the message to name both symbols, convert it with toStdString, leave the two middle arguments empty, and use Error::Kind::Other. The message says "or" because I don't check which symbol failed, and one shared message keeps this simple. The unload-then-throw order stays as it is. A test should point Client at a library without these exports and check both the Kind and that the message names the symbols.